The activity module decides on its own whether to build wider x86 vector copies of its loops, using a private compiler check. It should follow the same kernel choice the reader's own kernels use, so that the two parts never disagree about which copies exist.

Today a shared activity header defines ACTIVITY_X86_KERNELS when it sees an x86 target under a GNU-compatible compiler. The window-sum file and the sphere-sums file both guard their avx2 and avx512 copies and the matching switch cases in the dispatcher with that macro. That condition is a copy of logic the reader already owns. If the reader's rule changes, or someone builds with it disabled, the activity code could still compile avx2 paths, or leave them out, while active_kernel() reports a different choice.

I'll have the header include cwa/kernel_choice.hpp and key every guard on CWA_X86_KERNELS instead. I prefer this to keeping a local macro defined from the shared one, because a single name removes any chance of drift. I probably need to confirm that this header is what defines the macro and also declares Kernel and active_kernel. Every #ifdef ACTIVITY_X86_KERNELS must go, or some kernels silently drop out. A test should check that on x86 builds the avx2 path returns the same sums as the portable one.